Drawings exported as R12 DXF still contain ELLIPSE entities, but R12 has no such entity, so readers of that format lose every ellipse and elliptic arc. In R12 output these curves should appear as polylines that follow the curve as closely as the pictures' own curves do.

Today `Ellipse` always writes an ELLIPSE entity with the AcDbEllipse subclass, ratio and start and end parameters, whatever output format is set. That entity does not exist in R12, so R12 output needs a different form. I'll check `IsR12(settings_.outputFormat)` at the top of `Ellipse` and hand off to a new private member that writes a 2D POLYLINE with vertices along the ellipse's parameter. Since `Ellipse` already takes many arguments, the helper takes them bundled in one struct. Spacing the vertices 2.5 degrees apart keeps a chord within about 2.4e-4 of the major radius, slightly better than the Bezier quarter arcs.

There are edge cases. A whole ellipse has a 360-degree sweep and a closed flag (70 = 1) with no repeated final vertex. An arc gets steps+1 vertices. A tiny sweep still needs at least one step, and the step count should be capped at 144, with a NaN sweep falling to a single step so that it can't blow up. Tests should cover the vertex count, the endpoints, the closed flag, and rotation by `axisAngle`.